Looking up whose entry a private link belongs to means checking the link against every player in the pool in turn, so each request for the pool's data gets slower as the pool grows. A link should be resolved to its player in one lookup, whatever the pool's size, with no loss in how strictly it is checked.

Today TEntryDesk::Data walks PlayerPicksFile().List() and calls TEntryLinks::Matches for every player until one fits. Each check recomputes the keyed hash and does a constant-time compare, so the work grows with the player count. I want TEntryLinks to keep a hash from link to name. I key it by a SHA-256 of the link rather than by the link itself, so the table lookup never compares the link directly. The match still goes through Matches, so the final check stays constant-time. Names have to be indexed whenever the key changes, so both successful paths of Load clear the table. The desk fills it in IndexLinks after the key is read and keeps it current through PlayersInserted.

Players who leave stay in the index. For that reason Data takes the name NameOf returns and only counts it if FindPlayer still finds that player. FLinks has to become a non-const reference, and every place that builds a TEntryDesk probably needs a look so it passes a mutable object and calls IndexLinks. A test should check that a player added after startup gets their picks back through their link, that an unknown link gets no player, and that a removed player's link returns nothing.